Placing or adding a star with a position that is not finite, or far out of range, is unsafe in some paths. They round the position with std::lrint directly, which has no defined result for NaN or huge values, so offsets built from it can overflow. Only create_psf guards against this. Every path that turns a star position into a pixel should treat such positions the same way. Fitting many stars should also stop allocating fresh scratch grids for each star.

In create_psf a file-local nearestPixel already handles bad positions. When a value is not finite or its magnitude is not below 1e9, it returns 1000000000, a pixel outside every image. The PSF placement code does not share this. place and add_psf_exact call std::lrint on x and y, so a NaN or enormous position gives an undefined long. Later arithmetic such as x - lx and pixel offsets around it then means nothing. I want one definition that every caller shares, so I am moving nearestPixel into the shared psf_index header next to inside, which adds cmath there. Copying the guard into each file would let the copies drift apart. place, add_psf_exact and create_psf should all call the shared version.

For place_star and add_psf_noise I also want a clear refusal of non-finite x and y through the existing finite() message, not a silent skip, and its comment should cover positions. add_psf_exact still depends on the far-away pixel to leave the image untouched.

Separately, create_psf rebuilds the P and E sub-grids from zeroSquare(S) for every star. I believe divvy clears them for each star anyway, so I can hoist them above the loop. That belief needs a check against divvy before I rely on it.

Tests should pin down that NaN, infinite and ±1e10 positions leave the image unchanged and produce the message, and that fitting several stars gives the same result as before.